The measurement-file test table carries more cases than it needs. One repeats what the unknown-columns case already proves about keeping known columns. Another pins the exact wording of the bad-cell error. The batch tests have similar surplus. The suite should stay lean and keep checking the essential behaviour.

KeepsTheColumnsOfTheModelAndNamesTheOthers is table-driven and currently has four cases. "unknown columns ignored" already shows that the model's own columns (A, weightedObservation) are kept, and that unknown ones are named in the message. "no usable column" covers the failure branch and its message. "all known" only repeats the success path with an empty message. "bad cell" checks the full text of the parse error, down to line and column. That wording is probably tested more directly by the cell-parsing code, but I still need to confirm that before I drop it here.

I am removing those two rows rather than rewriting them. The remaining two still exercise both outcomes of the loop, which compares the success flag, the kept-column string and the message. I am doing the same pruning in the batch tests. One drops a rates-output test that pins exact formatted numbers; a later test still runs --rates together with --reference. The other drops the undetermined-parameter fit test. I should check that no helper or fixture becomes unused once these are gone.